Some stored timestamps can never be read back. A date row whose text names a wall-clock time that falls in a daylight-saving gap of the machine's own zone (for example 02:30 UTC on the spring-forward day in New York or Berlin) fails to parse. That breaks event mappings saved at those instants. Every stored UTC time should read back exactly as written, whatever the local time zone is.

The `sqliteDateFromText` function uses `QDateTime::fromString` with the full date format, and then with a no-milliseconds fallback. Only after that does it call `setTimeSpec(Qt::UTC)`. The parsed value is local time at first. If the text's clock reading does not exist in the local zone, because it sits inside a daylight-saving gap, `isValid()` is false for both formats. The function then returns nullopt, and the row is unreadable even though the stored instant is a perfectly ordinary UTC time. Changing the spec after parsing can't fix this, because the failure happens during the parse.

I'll split the text at the first space and parse the date with `QDate::fromString` and the clock with `QTime::fromString`. I'll keep the fallback to `HH:mm:ss` for rows from other tools that leave out milliseconds. Then I'll build `QDateTime(date, time, Qt::UTC)` directly, so local time never comes into it. I trim the text first, and I return nullopt when there is no space or when either part is invalid. The test should set `TZ` to a zone with a gap and check that saving and retrieving a mapping at that moment round-trips. It should also check that `sqliteDateFromText(sqliteDateText(moment))` equals the original moment.